The section-analysis state is awkward to use. The working values of the current section and the slice grid sit together in one header. The global has a terse name, `g_Sect`. Its reset rebuilds the objects by destroying and reconstructing them in place. Some per-section capacities, such as the nominal axial compression and tension capacities, live with the material constants and not with the section's own working values. I want the section working state and the slice grid separated and named clearly. The existing section tests should keep passing against the reorganised state, with a fresh state before each test.

Today one source file owns both `g_Sect` (a `SectionWorkingValues`) and `g_Slices` (a `SliceGeometry`). `Reset_Section_Working_Values` clears them by calling `std::destroy_at` and then `std::construct_at` on each, which is why `<memory>` is included. Code that only needs the slices still pulls them in through `section_state.h`. The prestressing routine writes `NomAxialCompCap` and `NomAxialTensCap` into `g_Mat`, even though they depend on the current section's areas and strengths.

I am renaming the working-values type to `SectionWork` and the global to `g_Section`. The slice data moves into its own `slice_grid.h` as `SliceData`, still reached through `g_Slices`. The reset becomes `Reset_Section_State`, which assigns freshly constructed values. Plain assignment is clearer than an explicit destroy and reconstruct, and it needs no placement tricks. Its one requirement is that both types stay copy- or move-assignable, so that is worth checking. I keep `g_Slices` as a name rather than folding it into `g_Section`. Many routines, such as the prestressing strain calculation, index `g_Slices.SliceAreaConcrete` directly, and merging the two would widen the change for no gain. The two nominal capacities move onto `g_Section`, next to `CurFc` and `CurRebarFy`.

Every file that touches the slices now needs `section/slice_grid.h`. This includes the elastic section routines, the prestressing code and the tests, and any such file I miss will fail to compile, which at least makes it easy to find. Every `g_Sect` user has to switch to `g_Section`. While I am in the elastic section code, `Compute_Elastic_Section_MEI` and `Compute_Elastic_Plastic_Section` take `int32_t` by value rather than by const reference. The callers pass a local `s`, so they are unaffected. The declarations in the header have to match. Anything else that reads `g_Mat.NomAxialCompCap` or `g_Mat.NomAxialTensCap` probably exists and still needs a look.

The test fixture's `Fresh_Section_State` should call `Reset_Section_State` before `Reset_Section_Analysis` so each test starts from default-constructed section and slice state. The section tests keep their setup, now written against `g_Section`. That setup covers the thrust list, the thrust count and the unit labels. The tests should keep pinning the behaviour. An elastic section's tables should equal EI at every point. An elastic-plastic section should plateau at the plastic moment. Mp should scale with diameter for a tapered circular pile. A section with no stiffness should report runtime error 77.